The Tracker demo profile prepares DAS imaging, online leakage subtraction and the common settings. It leaves the target tracker's own settings unset, and it says nothing about breathing tracking or the single-target estimate. Running the profile end to end therefore cannot track anything meaningful. The profile should carry sensible tracker values for its polar arena: three tracked slots, raw magnitudes, and peaks refined between grid points. Breathing tracking and the single-target estimate should be off, so the profile is self-contained.

Today TrackerCfg builds on CommonCfg and sets the DAS mask rise, enables OnlineLeakageSubtract and turns off storeMeasurementBeforeLkgSubtraction. Nothing fills cfg.Tracker, so the tracker's inputs are probably left at their defaults. Those include the slot count, the peak and stain resolutions, the stain floor, the entry/exit edges and the smoothing times. Following the file's pattern with KnockKnockValues, I'll add a TrackerValues helper and call it at the end of TrackerCfg. This keeps CommonCfg untouched for the other profile.

The arena is polar, so resolutions are in its units: 0.1 for each axis, roughly a tenth of a radian or metre. The settings are three targets and a stain floor of -40 dB, repeated six times. ArenaEntryExitEdges is a 1×6 matrix of false, so the edges match the six sides. NormalizeNoiseLevel, SpatialNoiseLevel and TreatImageAsLLR are off, so magnitudes stay raw. UseParabolicApproximation is on. ImageBreathingTracker.Enable and SingleTargetEst.Enable are set false, so those stages should leave their state cleared.

A test should load the Tracker profile and check the three slots, the six-entry floor and edges, and the parabolic flag. It should build the arena and place one strong voxel at theta and phi 0, range 1.2 m. After an init call and one frame, slot 0 should be valid at that location. Running the breathing tracker should leave its state equal, and the single-target estimator should return empty with nothing initialised.